When the panel asks the agent for its alert rules and the question times out, the panel treats that as "no alerts" and clears the red warning. A busy agent may still have alerts raised, so the warning should stay until the agent actually says otherwise. The panel should also ask again once the agent is heard from. An agent that really lacks alerts should still clear it.

Today PanelAlerts::ask calls m_history->rules, and every failure goes to one callback that calls answered({}). That callback only receives a reason string, so "did not answer in time" cannot be told apart from "has no alerts interface". The proxy therefore needs a rules variant that passes the bus error name along. I am adding rulesNamingFailure, which hands over the error name and the message. rules then wraps it with a helper that drops the name, so the other callers are unaffected. Matching on the message text would be fragile. Checking against QDBusError::errorString for NoReply, Timeout and TimedOut is exact.

On those errors I keep m_raised by re-answering with it and set an m_unanswered flag. Any other error, UnknownMethod for example, still clears the red. ask resets the flag. A new refreshed() re-asks when the flag is set and no question is in flight, so a timeout is never final. Whatever signals that refresh still needs wiring. Tests should cover three cases: NoReply keeps the GPU line after an earlier raised answer, UnknownMethod clears it, and the next refresh asks again.